The model-data checker can only check a file as it already sits on disk inside the model folder. Editors such as the auto-test button editor need to check steps the technician is about to save, before they overwrite the real file. That way findings can be shown and the save confirmed first. The check should report findings for the file's real place in the model.

Today CheckModelFile runs the checker over the model root and keeps only the findings whose file matches the given relative path. That works only for content already on disk. To check unsaved text, I write it to a candidate file somewhere else and point the check at that. First I take the file's path relative to modelRoot. If that fails, comes out empty, or starts with "..", the file is not in the model, and I return no findings. I create a fresh folder with mkdtemp under the temp directory so that concurrent checks never collide, which is why I include cstdlib. The candidate keeps the original filename, because some rules probably read the name. Findings are reported under the relative path, not the temp one. If the temp directory, mkdtemp or the write fails, the result is empty, and the folder is always removed afterwards.

A test should check that text placed under the model folder yields findings keyed to its real relative path, and that a path outside the folder yields none. It should also check that no temp folder is left behind. Whether the existing CheckModelFile overload accepts a separate candidate path still needs a look.